Since the changeover to the euro, a row entered today but dated before the first euro day is read in leva, because the reader goes by its date. The amount was actually typed in euro. The reverse happens too: when an existing row is edited and given a new date, it can flip currency without anyone noticing. Every place that writes such rows should agree on one rule. What is entered today is in today's currency. A row whose date would say otherwise carries a mark, so every reader sees the currency its amounts are really in. An edited row keeps its currency whatever date it gets.

Today the writers pick a currency from the row's own date. The payout path, for example, posts cash with nationalCurrency(db, at.date()). Readers already honour a per-row mark in natVal and otherwise fall back to the date: rowsWithoutCodeTakeTheirMarkOrTheirDate pins this through rowCurrencySql. The trouble is that the date and the currency of entry are two different things. Once the books are in euro, an expense dated the day before the first euro day is still typed in euro. Written with no mark, it reads back as leva.

I want one decision that every writer asks, rather than each call site reasoning about dates. I'll add entryCurrency(since, day, today), with a database overload that reads euroSince. It returns an EntryCurrency holding the code of what is entered and the mark the row needs. markValue() gives a null QVariant when no mark is needed, so it can be bound straight into an INSERT.

The rules:
- With no changeover set, everything is leva and nothing is marked.
- Once today is on or after the first day, the entry is euro. Only a valid date before the first day needs a mark of euro. A row dated on or after the first day, or with no date at all, reads as euro already and stays unmarked.
- When a changeover is set but still to come, the books are in leva until then, so the date alone decides. A day before it is leva, a day on or after it is euro, and neither needs a mark.

I'd rather mark only where the date disagrees than stamp every row. The readers already fall back to the date, and unmarked rows then stay as they were.

Editing is a separate question. An existing row's amounts are in whatever currency they were entered in, and a new date mustn't change that. So nationalMarkFor(since, date, currency) gives the mark for a known currency against a date. A leva row moved to or past the first day, or left without a date, needs a leva mark. A euro row moved before the first day needs a euro mark. Where date and currency already agree, no mark is needed. Without a changeover, no mark is ever needed.

Other callers have to move over: the consignment intake, the payout posting and the tools register, where new tools are inserted with the entry mark. A leva price on a tool edited after the changeover must stay leva, and a new amount typed for it should be refused rather than silently taken as euro. Those callers probably need their own tests, and the sale-currency lookup for refunds probably has to read the sale row's mark too.

In this test file I'll table-drive entryCurrency over lev mode, and over a changeover that has passed and one still coming. The edges are a day one before the first, exactly the first, no date, and dated ahead of a changeover not yet reached. For each row I check the code, the mark, and that markValue() is null exactly when there is no mark. Then I actually insert a prihodi row with that mark and read it back through rowCurrencySql. This proves the mark makes the row read in the entry's currency the way real readers do, and that the database overload gives the same mark as the pure one. A second test pins nationalMarkFor for both currencies on each side of the first day, for no date, and for no changeover.